Tests reach into the CMX parser's private state through a helper that lives only in the test support directory. I want that inspection access to come from the library as a proper probe. Then every test suite and the memory-measuring program go through one supported interface instead of a private test-only backdoor.

Today this poly-curve test includes tests/support/parser_access.h and wraps the parser in CCmxParserTestAccess to call SetBody before checking group depth. The same pattern recurs across the thumbnail, attribute, image, walk, OLE-block and peak-memory files. Several of them also call parser.GetCurLayerIndex() or GetGroupDepth() directly on the parser. I'm moving that access into the library as CCmxParserProbe in vestrel/cmx/probe.h. The test-only header also seemed to carry the builders, so each file now includes tests/support/cmxbuilder.h explicitly for PageBuilder and CmxBuilder.

In this file the change is just the include swap and the type rename. SetBody keeps its name and signature. Elsewhere SetPos becomes Seek and pos() becomes Position(). The layer index and group depth are read through the probe instead of the parser, so those parser getters probably stop being public and other callers need a look. The existing assertions should keep passing unchanged, because they pin behaviour and not the access path.